The date formatter's header promises that parsing always reads back what formatting writes, and that is false for some patterns. When a field of varying width, such as M or D, is followed directly by text that could continue it, the field boundary is lost. With "YYYY MD", 11 January 2024 formats as "2024 111", and that text can just as well be 1 November. Such text must never be read back silently as a different date. These patterns should still format, but parsing with them should fail with a clear EConvertError, and the header comment should say so.

The comment above TDateFormater currently says formatting and parsing are inverse for every pattern. That holds only while each field's extent can be told from the text. The fields M, D, DDD, H, H12, H24, N, S, Z and RM write as many characters as the value needs. When one of them is followed by something that may start with a digit, or for RM by an "I", "V" or "X", the parser has no way to know where the field ends. Cases include "HN", "SZZZ", "DDDYYYY", "D'1'" and "RM'IX'". The result is a plausible but wrong date.

Making the parser guess, or backtrack through possible splits, would not help, because the text really is ambiguous. I would rather decide this once, when the pattern is compiled. After the items are built, I walk adjacent pairs. Where a variable-width field is followed by a literal starting with a digit, or by any other number token, I record the reason in a new member, unreadable_. Names, MONTH, MON, DAY, DY and AMPM do not count as continuing a digit field. After RM, only a literal starting with I, V or X, or another RM, counts. StrToDateTime throws EConvertError whenever unreadable_ is set, whatever the input text. DateTimeToStr stays as it is, so these patterns still format. The header needs the new contract in both the class comment and the StrToDateTime comment.

The tests should cover two things. Each ambiguous pattern above should format to the expected text and then throw on parsing. Fixed-width, named or separated patterns such as "YYYYMMDD", "RM-D YYYY", "H AMPM" and "DWDD.MM.YYYY" should round-trip. Separately, GetResultLength counted DW as one character. I move it in with the two-digit fields, so "Q DW" counts 4.